When a break loop runs longer than the incoming song, so that the incoming song has already played to its end by the time the current song ends, a playing mixer's song end waits on the mixing thread until the deck preparation has loaded the song after it. The mixing thread stalls on database and disk work, and the output can drop out. The mixing thread should never wait: the outgoing song should keep sounding until the following song is loaded and takes over, with no silent gap during the hand-over.

Today `OnSongEndSync` checks whether the next deck's channel has stopped (the incoming song outlasted by a long break loop), and always calls `BASS_Mixer_ChannelRemove` on the current song's channel. On a playing mixer, the song end then waits for the posted deck preparation, which starts the song after it through `StartFollowingSongAtOnce`. Only EngineMutex is released during that wait. The mixing thread still blocks on whatever the preparation does, which is reading the database and opening files. So a long break costs us audio at exactly the moment nothing else is playing.

Instead of waiting, I want to keep the outgoing song in the mixer and remember its channel as `PlayedOnStream`. It plays on, and the preparation's `StartFollowingSongAtOnce` later puts the new song in and then takes out both the old current song and the played-on stream. The order matters: the new song must be in the mixer before the old ones leave, so another thread never hears a silent moment. Playing on only makes sense when a song follows. On the last row of a finite playlist (the reserved row still hands over to the regenerated list) the outgoing song is removed as before. I also want to call `StartFollowingSongAtOnce` from the song end of a song that passed its mix point before its next deck was ready. The common tail of the hand-over becomes `PrepareFollowingSong(currentPlayedOut)`: either nothing follows (NewSongFlag set, BusyFlag cleared) or the preparation is posted.

A test should drive a break loop that outlasts the incoming song on a playing mixer. It should check that the song end returns without waiting, that the outgoing stream keeps sounding, that both old streams leave only after the new one is in, and that the last row of a finite playlist still ends cleanly.